Every unit that owns a lazily made singleton, including the text locale, repeats the same hand-written pattern: a leaked holder, a register-on-first-use step and a finalizer. The copies already differ in small ways. I want the locale to use the same shared unit-object mechanism as the other units, with unchanged behaviour, so creation order and freeing stay consistent everywhere.

Today `LocaleHolder` leaks a heap `unique_ptr<TfrLocale>` so that static destruction never touches it. `LocaleObject` builds the locale on first use and only afterwards registers "fr_texts" with `FinalizeLocaleUnit`, so anything the constructor registers comes later in the shut-down order. `FreeLocaleObject` resets the holder directly and does not go through the unit shut-down. The globals, printer layer, def pack and visions files carry their own near-identical copies, so they should all move to the shared unit-object template in one pass, with the makers that need set-up passed in as a callable.

For the locale, a plain `Get("fr_texts")` keeps the order: the locale is made first and the unit is recorded after it. The delicate case is `FreeLocaleObject`. The report globals call it while freeing themselves, so it has to free only the locale, not finalize the unit or anything registered after it. For that I use the template's alone-free, not `Free`. After that free, a later `LocaleObject` call still has to make a fresh locale. The `LoadText` lookup and the converted table stay as they are. Tests should pin down that a unit is made once, that the registration order puts what it stands on first, and that it reads as unmade after it is freed.